The GUI tests have two gaps. First, they can save a screenshot of the program's window but cannot tell whether the window was actually painted. An unpainted window shows black, or whatever lay beneath it, and a test can pass on that. Tests need a check that the window is drawn in the light desktop theme, with text or a button visible in the places they expect. Second, there is no scan large enough that merging it, or writing its PDF, takes several seconds. Without one, the tests cannot show that a run can be stopped partway through a page.

The helpers in this header can save a wxImage to a PNG and build small TIFF pages through Page(width, length, samples), which sets LZW compression and 72 dpi. A captured window proves nothing on its own. On a private display with no window manager, a window that was never painted comes back black or holds leftover pixels from below it. I want a pixel test that a test can assert on directly.

The check has two parts. The image must be light on the whole: average luminance, weighted 3/6/1 over ten for red, green and blue, must be at least 150. Each rectangle the caller names must also hold at least 20 dark pixels, meaning luminance under 110, where the window's own text, label or border should sit. With no rectangles given, the whole image serves as the one part. Brightness alone could be fooled by a light background underneath. Requiring dark pixels in the window's own places guards against that, since stray text underneath seldom lands in the same spots. An image that is not IsOk, or that is empty, returns false. I test for emptiness before dividing so a zero-area image never divides by zero. Parts are intersected with the image bounds, so a rectangle that runs off the edge still counts only real pixels.

For the large scan I want 8000 by 8000 RGB in one LZW strip, 192 MB raw. That should make merge and PDF writing each run for seconds, which is long enough to stop mid-page. Random bytes would barely compress and would fill the disk across a run. A constant fill would compress so well that encoding is probably trivial. So each byte is a slow ramp, i/3000 wrapping in uint8, plus two bits of noise from a fixed linear congruential generator. That keeps the output deterministic, and I estimate it compresses to around 70 MB. I still need to confirm that figure.

The tests that cancel a merge or a PDF write, and those that assert a window is drawn, still have to adopt these helpers. I need to check which rectangles are meaningful for each dialog. A test should pin down that a black or foreign capture is rejected, and that stopping during the large page ends the run promptly rather than after the whole page.